The simulator-backed SNMP tests are being arranged so that the rows of a data-driven test can share one running simulator instead of each needing its own. Every tool run costs the machine a process. In this suite, though, nothing puts the simulator back to a known state between rows, so a row could inherit a fault or a changed value left by the row before it. Each row should start from the scenario with no fault set. The security-level rows and the fault-switch rows should each be marked as a group that may share a simulator.

Today this test class has initTestCase, which starts from a running simulator and connects both the SNMP tool and the USB session to it, and cleanupTestCase. It has no per-row setup. The companion suites (the mode, agent and window tests) already have an init that sends "clear" to the simulator before each row. This one relies on whatever state the previous row left. That holds only as long as every row runs against a fresh simulator, and that is exactly what is being given up. The sibling suites now name rows like "privacy/…" and "refused/…" with comments about groups sharing one simulator, which suggests the runner probably batches rows by the part before the slash. I still need to check that against the harness.

The risky rows are easy to spot. Each fault_switches row sets a fault on the agent: a missing group, a missing object, or an end_view at stGroupCapacity. If two such rows run on the same simulator, the second sees the first one's fault on top of its own. For example, "psBatterySettings missing" would still be in force when a later row walks psBatterySettings expecting an end-of-view, and the expected lines would no longer match. The security-level rows set no faults, but they should not depend on anything a neighbour changed either.

So I'm adding an init slot that sends "reset" and requires "ok" back. I pick "reset" over "clear" because the other suites are moving to "reset" at the same time. Going by their comments, "clear" probably only drops the fault switches, while "reset" also returns the simulator to the scenario, which is what "each starts from the scenario, no fault set" asks for. In this file I pass restart_ms as the control call's second argument. The reset probably restarts the agent side, so the call needs a bound long enough to cover that restart, not just the default wait. I'll confirm what restart_ms covers where it is defined. I use QCOMPARE rather than a bare check, so a failed reset shows what the simulator actually answered.

With a clean start guaranteed per row, I mark the groups. Every row of every_security_level_reaches_the_agent gets a "levels/" prefix, and every row of fault_switches gets "faults/". The row data, the expected output and the credentials stay exactly as they are. Only the names change. I don't add prefixes to rows I haven't checked for state that a reset cannot undo. The agent suite keeps its silent-agent rows ungrouped for that reason, because an agent held silent should not be shared with a later row.

One edge case is the order of rows within a group. Once init resets, the two end_view rows (the view ending inside psBatterySettings, and the view already ended before psContactorSettings) each install their own fault and should pass in either order. The other is cost. A reset that restarts the agent runs before every test function here, not only the grouped ones, so restart_ms needs to stay modest. It should still be long enough that the first tool run after a reset never meets a half-started agent.

What the suite should pin down after this: every row still passes when a group runs on one shared simulator in any order, and a reset that does not answer "ok" fails the row at once instead of surfacing later as a confusing mismatch in the walk output.